When a tab is taken back in a posting session, the later tabs are posted again, and the warnings they raised the first time are shown to the accountant a second time. A warning the accountant has already seen should not be repeated. Only a warning the re-post newly raises should be shown.

Today `post` gathers warnings into a local vector, shows them through the prompter and then discards them. `PostedTab` keeps the selection, the state before, the cursor and the result, but not the warnings. When `back` re-runs `runRule` for every tab after the one taken back, it collects all of their warnings into the shared `warnings` list. That list probably reaches the accountant, so a message like the PV P1 note about centre "55" is shown again.

My plan is to store the warnings on `PostedTab`, with `post` writing into `posted.warnings` directly. In `back`, each re-post keeps its own warnings, and I pass on only those that are absent from the original post's list. Comparing exact text is enough, because a warning whose wording changes counts as new, and that is what we want. I considered clearing the warnings altogether, but that would hide real new problems. `postedTab` also needs to default the new field. The test counts how many prompter messages contain "PV P1: středisko „55“" after the back and expects exactly one.